The USB camera model table is supposed to be plain data: supported keys, model names, which presenter goes with each key. Today it also builds presenter objects, so it depends on every presenter class. Move presenter construction out of it, and keep the driver controller, test rig and tests working.

Right now ClImDrvCtrl::makePresenter first asks the injected presenters callback. When that returns null, it falls back to ClUsbModelTable::makePresenter(key, driver.data()). It then sets the stoppable USB backend on whatever was made. The test rig's makePresenter and the presenter-class test call the same table function. Because the table knows how to build devices, it pulls in every presenter, which is odd for what should be a data lookup. I'll move that static into its own factory, ClUsbPresenterFactory, with the same signature and the same "null for a key without one" contract. The header comment on ClUsbModelTable will say the table is plain data and that the factory makes presenters.

Each caller swaps the class name and includes the factory header, so the behaviour should stay the same. The callback still wins, and null still means makePresenter returns nullptr. The rig still falls back to a Q-3t for keys outside the table. I still need to add the factory source to the build and to grep for any remaining callers of the removed table method. The existing test already checks which class each key gets and that keys without a presenter give null. It now runs through the factory, and that is what should stay pinned down.